The Windows tests have no way to put a Firebird "Instances" key with a chosen DefaultInstance value into Wine's registry. That leaves the registry reader and the whole cleaning run untested against real registry calls. I want tests to write this key, either with no value or with a value of any kind and any bytes, including badly formed ones, and to remove it afterwards so nothing is left behind.

Today the Windows test support file offers only OwnHandleCount, which counts the handles this process holds. Nothing in it writes to the registry. The registry reader is changing how it sizes its buffer, rounding up to whole characters, and how it treats a trailing odd byte or a missing NUL. I want tests that exercise exactly those byte layouts through RegQueryValueExW. So the helper has to store raw bytes of a given kind as they are, rather than going through some string API that would tidy them up. A value therefore carries its kind and its bytes as a plain std::string. A small StringValue function builds the normal case: ASCII text widened to UTF-16, with the closing NUL included. Tests can then trim or pad those bytes to get the odd cases.

The key object creates HKLM\Software\Firebird Project\Firebird Server\Instances and writes DefaultInstance only when a value is given. With no value, a test gets the "key exists without DefaultInstance" case. Creation and write failures throw. The key handle is closed before the throw so it does not leak, which matters because other tests watch OwnHandleCount. The destructor deletes the whole "Firebird Project" tree, so separate tests cannot see each other's data. Copying is disabled so the tree is not deleted twice.